Only the flash-deck tests can compile an exported movie description into a SWF and inspect the result, because that code lives privately in their own file. The slide-movie and basic-shape tests need the same check: the description validates against the compiler's schema, compiles, and places the sprites we expect. This matters most for full-deck exports on both versions, where a slide's sprite holds the movie's sprite. Every test should be able to compile a description and count placed sprites, including sprites placed inside other sprites, and schema and compile errors should show up as test failures rather than crashes.

Today a flash-deck test file has its own compile step. It fills tarnquill::CompileOptions, sets schemaPath to BC_BINARY_DIR "/lib/tarnquill.xsd" when that file exists, calls CompileFile on the UTF-8 path and reads the SWF with swftest::Read. A CompileError is turned into an ADD_FAILURE carrying message, element, attribute and line, and an empty movie is returned. Its embedded-movie test counts DefineSprite tags (code 39) and PlaceObject2 tags (code 26) whose character matches a sprite id, but it looks only at the top-level tag list. That is not enough for a whole-deck export, where sld0 is a sprite on the root and the movie's sprite sits inside it.

I'll move the compile step into the shared test support header as CompileDescription, next to U8, so other test files can use it. I'll also add PlacedSprites, which walks the tags recursively: it gathers sprite ids from nested DefineSprite children, then counts PlaceObject2 tags that have a character listed among those ids, whether they sit on the root or inside a sprite. The hasCharacter check matters. A placement that only moves an existing object has no character, and it must not be counted. The header needs SwfTestReader.h, tarnquill/Compiler.h, <filesystem>, <functional> and <algorithm>. The flash-deck file can then drop its own includes and its inline loops.

The tests should check that the per-shape embedded movie gives one placed sprite. They should also check that a deck export on "9.0" and on "11.0" gives two: sld0 plus the movie's sprite nested in it. A compile failure should be reported through ADD_FAILURE and yield an empty movie, which counts zero sprites. On a machine without the built schema, compilation simply proceeds with no schema set.